The database-creation tool has no proper help and no useful error messages. Running it with `--help` only prints the same terse English usage line that appears on any mistake. A wrong or missing argument gives that line back without saying what was wrong. Its progress messages are in English, while the rest of the product and its users work in Russian.

I want `zemrak-createdb --help` to describe the tool and every option in Russian. Each error should name the actual problem and point to `--help`. All output should be in Russian and consistent with the other command-line tools.

Today `main` walks `app.arguments().mid(1)` by hand. `--demo` is a bare switch. `--fact`, `--tab`, `--user`, `--password` and `--ini` each take the next argument if one exists. Anything else, including a value option at the end with nothing after it, falls through to `usage(err)`, and so does a missing `--fact` or `--tab`. That function prints one fixed English block and returns 2. So the user cannot tell a misspelt option from a forgotten database path. There is no `--help` either: it counts as an unknown argument, so it prints the usage text but exits with 2. The success messages ("created fact database", "wrote") and the password error are in English. The failure of `writeConfig` is already reported with a Russian suffix, so the output is mixed.

The other tools are moving to a shared `CommandLine` class. It takes the program name, a synopsis, a description, a list of options (name, value placeholder, description) and, for tools that take positionals, a count. It provides `parse`, `error`, `helpRequested`, `helpText`, `isSet`, `value` and `positionalArguments`. I'll use it here too, instead of extending the hand loop or reaching for `QCommandLineParser` directly. The other tools are dropping `QCommandLineParser`, probably because its built-in help and errors are not in Russian. One parser also means help output looks the same across all of them. I'll build the option table in a small `commandLine()` function next to `usage`. It lists fact, tab and ini with the placeholder ФАЙЛ, user with ИМЯ, password with ПАРОЛЬ, and demo with no value. The description notes that ФАЙЛ is either a local path or host:/path, and that existing files are not overwritten. This tool takes no positional arguments, so I pass no count.

The flow becomes: parse, and on failure call `usage(err, line.error())`. `usage` now prints "zemrak-createdb: " and the message, then a line pointing to `zemrak-createdb --help`, and still returns 2. If help was requested, the help text goes to stdout with exit 0. That check comes after the parse check, because a failed parse leaves nothing to trust. Required options are checked on their own, so the message names which of `--fact` or `--tab` is missing. I check `--fact` first.

I set `options.user` and `options.password` only when `isSet` reports the option. Otherwise an empty `value` would overwrite whatever defaults `DbCreator::Options` carries. Explicitly passing an empty password still sets it, as it did before. `demo` becomes `isSet("demo")`. The `CanStorePassword` check and its exit code of 1 stay the same; only its message changes to Russian. The success lines become "Создана база фактов", "Создана база табличных материалов" and "Записан файл настроек". That matches the Russian suffix already printed when `writeConfig` fails.

Edge cases depend on `CommandLine`. A value option given last with no value, an unknown option, and a stray positional should each make `parse` fail with a readable message. I should check how it handles `--opt=value` and a repeated option, which probably takes the last value. Anyone scripting against the old English output, such as the screenshot tool that runs `zemrak-createdb`, probably only checks the exit code. That still needs a look.

Tests should cover these cases. `--help` exits 0 and prints every option with its placeholder. No arguments exits 2 with the `--fact` message, and `--fact` alone gives the `--tab` one. An unknown option exits 2 and mentions `--help`. A dangling `--ini` fails. An absent `--user` leaves the option default in place. A password that Windows-1251 cannot encode, given together with `--ini`, still exits 1 before any database is created.